The locker test fixtures header is out of step with the other test code. It uses an old-style include guard, and one helper's signature is spread over two lines with a long parameter name. Make it match the project's current header conventions while keeping the fixture behaviour unchanged.

Today the fixtures header wraps its contents in an #ifndef/#define guard with a closing #endif. MakeLocker takes name, password, a type defaulting to 1, and a savePassword flag defaulting to false. It builds LockerFields from these, giving a question and answer of "q" and "a" only when the locker has its own password, and it returns LockerIdOf(name) when LockerStore::AddLocker succeeds. The tests around it are being merged and reshaped into a single TestLockers class, and I am tidying this header to match. I will switch to #pragma once, which is shorter, and I will shorten the flag to `save` so the signature fits on one line.

None of this changes behaviour. The parameter order, the defaults and the field construction all stay the same, so calls like MakeLocker("saved", "pw", 1, true) still produce a locker that saves its password. The only check needed is that the header is still included once per test and compiles cleanly. The existing tests that build lockers through it already cover that.